The main window has no place that shows current simulation readouts at a glance. The user has to open other windows or infer the values from the drawing. A persistent readout area in the main window is wanted. It must stay current whenever the model changes, the same way the title and help dialogs already do.

MainWindowView::syncFromModel is the single point where the view catches up with the Form1 model. It updates the title, calls sync() on each live HelpDialog, and starts or stops the QTimer based on form.Timer1. I am installing a status-bar readout strip in the constructor through setStatusBar and holding it in a readoutStrip member that starts as nullptr. It needs to refresh in this same place. I don't want it connecting to its own signals or polling on the timer, because then it could drift from what the rest of the window shows after a tick or a user edit.

I guard the call with a null check, matching the `if (dialog)` pattern. That matters because the constructor calls syncFromModel after wiring, and other code could reach syncFromModel before the strip exists. The source file also needs the readout_strip header. A test should confirm that after a model change followed by syncFromModel, the strip's text reflects the new values. It should also confirm that calling syncFromModel without a strip does not crash.